Several benchmark programs each carry their own copies of the same small helpers: timing, fail-with-message, exact socket reads and writes, loopback address building, and /proc memory readers. The copies have already drifted in small ways. Keep one shared definition so the benchmarks stay consistent and fixes land once.

In this benchmark I have a local Clock alias for steady_clock, a fail that throws runtime_error, a read_exactly loop over recv that returns false on any result of zero or less, and seconds_since. Sibling benchmarks carry the same helpers, plus loopback, send_all, status_kb, reset_peak and megabytes. The copies are nearly identical but already differ: this file's fail is not marked [[noreturn]], while the others' is. The others' status_kb falls through to fail at the end, so they rely on that attribute.

I'm moving the helpers into a shared bench_io.h under namespace bench and replacing each local set with a using-directive. A directive rather than qualified calls keeps the call sites, download and the rest, unchanged. The shared fail should keep [[noreturn]]. Clock has to come from the header too, because existing code here still refers to it unqualified. With everything in one place, a name clash with something left in the anonymous namespace would show up as an ambiguity, so each file needs a check. There is no behaviour to test beyond each benchmark still compiling and producing the same figures.